Element lookup by namespace is too lenient. Asking for an element in a target namespace can return a declaration with no namespace. Asking with no namespace returns whatever declaration of that local name comes first. Either way, a child can be validated against a declaration it does not belong to. Lookup should match the expanded name exactly. Resolving a substitution group head should still find its type.

Today `xsd_find_element` has three steps. When `namespace_uri` is NULL or empty, it returns the first declaration of the local name, whatever that declaration's namespace is. Otherwise it looks for a declaration in the requested namespace. If none exists, it falls back to any declaration with no namespace. Both the NULL/empty path and the fallback break expanded-name matching. I am making one pass with one rule: an empty request matches only declarations with no namespace, and a non-empty request matches only through `same_namespace`. If nothing matches, the function returns nullptr. The header comment needs rewording to describe exact expanded-name lookup. Callers that want the loose "any namespace" behaviour already have `xsd_first_element`.

The stricter lookup affects `xsd_element_type`. When it walks substitution group heads, it currently resolves each head in the member's own namespace. A head declared in a different namespace would now come back as nothing, and the type would drop to `kXsdAnyType`. So I keep the exact lookup first and fall back to `xsd_first_element` by local name only when it fails. Tests should cover three cases. A no-namespace query must not pick a target-namespace declaration. A namespaced query must not pick a no-namespace one. A substitution member must still inherit its head's type across namespaces.